When the recorder starts and finds interrupted takes, it reports every one as an unexpected end of recording. That is wrong for a take that another running copy of the program is still recording: that take has not stopped. The user should be told about it in the window only, without the "recording ended unasked" alarm.

Today FinishInterruptedTakes returns only plain strings. For each leftover record it calls FinishTake, and when that returns true it removes the record file. It then logs the outcome and pushes the plain text. The dialog's TellFinishedTakes joins those texts and always calls TellUnaskedEnd. The caller cannot tell a take that was really finished from one that FinishTake left alone, which is probably the case where another program still owns the take. I want to return a small FinishedTake holding the plain text and a stillRecorded flag, which is simply the negation of FinishTake's result. A separate list of paths, or parsing the text, would be fragile by comparison. The dialog raises the unasked-end alarm only if at least one take actually ended. Otherwise it only shows the reason in the window. The delayed ShowReason stays as it is.

The existing parameterised test has to switch to the new element type and read `.plain` for the text comparison. It should also pin down that stillRecorded matches c.recordKept for every returned take. A kept record means the take is still recorded elsewhere, and a removed record means it is finished.